The chunk record in the PNG reader has drifted. It keeps a field recording where each chunk's length field starts, and that position is saved on every read but is probably never used. The flag for whether the chunk's CRC matched is capitalised, while the record's other members (type, data, end) start in lower case. The bit test that decides whether a chunk is critical carries no explanation. I want the record tidied: no dead state, consistent member names, and the critical-chunk rule explained. Error messages and decoding results must not change.

Today `Chunk` holds the chunk's four-letter `type`, a span over its `data`, `at` for the offset of its length field, `end` for the offset just past its CRC, and `CrcGood`. `ReadChunk` fills all of these. It checks the declared length against `kMaxChunkLength` and against the bytes remaining, checks that the name is four ASCII letters, and then compares a CRC over the name and data with the stored big-endian value. Callers then read `CrcGood`: `ReadHeader`, `TakePalette`, `TakeTransparency` and `GatherImageData` all branch on it.

The trouble is upkeep, not behaviour. `at` is written in `ReadChunk` and, as far as I can tell, nothing reads it. The loop in `GatherImageData` moves forward with `chunk.end`, and the callers already know the offset they passed in. A field that is set but never read invites someone to trust it or keep it in sync for no reason. Before I delete it I still need to search the whole project for any read of a chunk's `at`. Something like `chunk.at` is easy to mistake for a call on a standard container, so I will check that each hit is really this field.

For the CRC flag, I am renaming it to match its neighbours in the same struct. Structs elsewhere in the file, such as `Header` with `Width` and `Colour` and `Extras` with `HasPalette`, use capitalised members. So I am not imposing a rule on the whole file. I am only making `Chunk` consistent with itself, because its other three members are lower case. Renaming every struct in the file would be a much larger change and would mix a style sweep with this cleanup. I am also leaving the method `Critical()` as it is, since method names in the file are capitalised.

`Critical()` tests bit 0x20 of the first letter of the name. In ASCII that bit is what separates lower-case letters from capitals, so a capital first letter means the chunk is critical and cannot be skipped. A short comment saying so is better than a named constant, because the meaning sits in the PNG naming rule, not in the number. The test is only sound because `ReadChunk` has already rejected any name that is not four letters. Default construction leaves `type` empty, so `Critical()` must only be called on a chunk that was read successfully. I am not changing that here.

Every use of the old flag name has to be updated in step: the assignment in `ReadChunk` and the four readers I know of. I also need to grep the rest of the project for anything else that reads the flag, because a missed use will fail to compile. That makes it easy to catch. Removing `at` also changes the struct's layout and size, which only matters if something depends on it. Nothing I know of does, but a quick look is worthwhile.

Since behaviour should not change at all, the tests should confirm that nothing moved. A header chunk with a bad CRC should still give "its header chunk fails its CRC check", and the same goes for the palette and image data messages. A transparency chunk with a bad CRC should still be ignored without an error. A file that decodes cleanly today should decode to the same pixels afterwards.